Every load today takes a spare easy handle and sets every libcurl option on it again, even when the load is a plain GET that would need exactly the same setup as the previous one. Back-to-back plain GETs should be able to reuse a handle that is already configured, so that each load sets only what is its own. This cuts per-load setup cost. Cookie and non-cookie loads must stay apart, as must http and https.

At the moment, takeEasyHandle hands out a spare handle from spareHandles_, which has one list for handles without cookies and one for handles with them. Going by the reset-and-set-again pattern, those spares are probably reset when given back. startHop then sets the protocol list, the callbacks, NOSIGNAL, the cookie share and COOKIEFILE, and the TLS options every time. For a GET with no body, no body stream, no custom Accept-Encoding and no fresh-connect request, all of that would come out identical on the next load of the same kind. So I want a second pool, configuredHandles_, with four lists indexed by 2 * withCookies + https. takeConfiguredHandle pops from it, and keepConfiguredHandle pushes onto it. Above kSpareLimit, keepConfiguredHandle falls back to giveBackEasyHandle. To make that possible I move kSpareLimit out of giveBackEasyHandle to namespace scope.

A handle taken from this pool still needs everything that points at the new load. That means PRIVATE, the URL, the error buffer, the header, write and progress data pointers, and the connect timeout. The timeout now has to be set explicitly to 0 when there is none, because a kept handle would otherwise carry the old value. The TLS callback data is split out into setTlsCallbackData for the same reason. Setting COOKIEFILE twice adds to the list of files libcurl reads, so it must happen only once per handle.

FORBID_REUSE is sticky on a handle, so the places that set it now call forbidReuse(). That function probably also has to stop the handle from being kept, and the release path needs to check this; I still need to look at it. Tests should cover three things: consecutive plain GETs over http and https; a cookie GET that never receives a non-cookie handle; and a GET that follows a load which forbade reuse and still does not reuse that connection.